The drug dictionary dialog (TfDrugDict) builds its own tab container and pages, creates its own tool buttons with privilege tags, and runs its own SQL-template lookup to generate a new code. Other dictionary dialogs need the same three things. Keeping private copies means the behaviour can drift between dialogs, for example in margins, object names, privilege tagging or how an empty code result is handled. The drug dialog should use the behaviour shared by all dictionary dialogs, while its tabs, button geometry and code generation stay the same for users.

In the constructor, TfDrugDict sets up a QVBoxLayout on pnlClient with 4-pixel margins and adds a QTabWidget named "PC" to it. A local lambda then adds four named QWidget pages (ts1 to ts4) with their captions. The button() helper creates a QToolButton with an object name, text and geometry, and calls SetComponentTag only when privilegeId is nonzero. genCode() fetches the session and DM, loads the "SQL"/"genOnlyCode" app SQL, adds the table name as a quoted "table" param, opens the SQL on dm->qry1 and returns the trimmed "code" field. It returns an empty QString if any step fails. None of this is specific to drugs. It is generic dialog plumbing that other dictionary dialogs probably repeat.

I plan to use base-class helpers for all three, probably on TfDictDialog: NewPages(), NewPage(PC, name, caption), NewButtonOn(page, name, text, geometry, privilegeId) and CodeFromTemplate(). I still need to confirm they exist there, or add them there, with the same behaviour. NewPages must attach the tab widget to pnlClient inside a layout with the same margins and set the "PC" object name. NewPage must set the object name and append a tab with the exact caption. The captions keep their trailing spaces. NewButtonOn must skip tagging when privilegeId is zero. CodeFromTemplate must call TableName() virtually, so the drug table is still used, and it must return an empty string when DM is missing, the template is missing, the SQL is empty or the open fails.

I keep button() and genCode() as thin wrappers rather than deleting them. Existing call sites inside this class stay untouched, and genCode may be an override that callers reach by name. Inlining everything at each call site would gain nothing.

A test should check that the dialog still has four tabs with the same object names and captions in order. It should check that a button created with a nonzero privilege carries the tag and one created with zero does not. It should also confirm that genCode returns the trimmed code for the drug table and an empty string when the genOnlyCode template is unavailable.